In classes that use the HLV_CLASS macro, the declarations that follow the macro are not public. This hides the constructors and overrides of TDmHLVListaElementow, and the usage example in the header comment leads subclass authors into the same mistake. Declarations written right after the macro should be public, in the base class and in subclasses that follow the documented pattern.

TDmHLVListaElementow is declared with the class keyword, so its members start out private. It opens with HLV_CLASS(TDmHLVListaElementow, TDmHLVWDBase) and then declares its members directly, with no access specifier of its own. Those members probably end up with whatever access the macro leaves in place, and that is probably not public. The example in the header comment has the same shape: TDmHLVListaMagazynow puts its using-declaration and its ZbudujSQL and UtworzElement overrides straight after the macro. The inherited constructors then probably take a restricted access level, so creating the class through TDmHLVWDBase::Utworz<T> or UtworzDla<T> would fail.

I could make the macro itself end with public:, but that would quietly change the access of every class that expands it. A class that deliberately follows the macro with private members would be affected. An explicit public: right after the macro is local and easy to see. I will put it both in TDmHLVListaElementow and in the comment's example, so that copying the example gives working code. Other classes that use HLV_CLASS the same way still need checking. A test should build a subclass written exactly like the example and construct it through Utworz<T>.